The dialog tests check that every caption reads whole at the opening size, at the default font and at a larger one. They do not check whether controls sit clear of a group box's title and frame. When the font grows, a control placed at a fixed distance from the top of a group box can land on the box's taller title or on its border, and nothing catches it. The option, inspection and request dialogs need a test that fails when any control inside a group box overlaps the box's edges, at both fonts and on every tab page.

Today the dialog caption test runs its own loop. It saves QApplication::font(), builds a copy scaled by 1.3, and sets each of the two fonts in turn. It opens every case in kWindows with fresh hosts and a scene, shows the window, processes events, runs captiontest::CutOnEveryPage with DialogLook and the case's mayCut, and builds its own failure message from the lines that come back. At the end it restores the standard font. The sequence-window test repeats the same font loop and the same message building. A second check over the same windows would copy all of it a third time.

So I want the check to be a parameter. I'm moving the shared pieces into CaptionFit.h. AtTwoFonts runs a callback at the standard font and at the larger one, then restores the standard. ForEveryPage calls a callback on the page shown first and then on each tab of the window's own tab bars, and reselects the tab that was showing at the start. Listed formats "<count> <what>:" followed by one indented line per entry. CutOnEveryPage is then just a thin wrapper over ForEveryPage. In this file I'm adding ExpectNoneInAnyDialog. It takes a label and a std::function that receives the shown window and its CWindowCase, so the caption check can still pass c.mayCut. It opens every dialog at both fonts and expects the returned list to be empty. The existing caption test becomes a single call to it. The new test, EveryControlInAGroupBoxLiesInsideItsFrame, calls captiontest::OverBoxEdgesOnEveryPage from the new GroupBoxFit.h. Adding a helper is better than extending CutCaptions with overlap logic. Cut text and overlapping geometry are separate faults, and each should have its own message.

Edge cases. The overlap check has to use the frame and title rectangles the style actually draws in the current font. A hard-coded margin would hide exactly the failure this test is for, where a larger font makes the title taller. The check has to run on every tab page, because hidden pages don't lay out their group boxes. Restoring the original tab keeps the window as it was found for any later check. The font must also be set back to the standard even though both checks share the loop. The SCOPED_TRACE still names the dialog and the point size, so the traces stay as useful as before.

The sequence-window test gets the same treatment: a file-level kWindows table, an ExpectNoneInAnyWindow helper, and its own group-box test. The header comments of both files should mention the new guarantee. The tests should pin down two things: no control inside a group box crosses its title or frame, at either font and on any page, and the caption results and their message format stay exactly as they were.